The lookdev engine's offscreen render only hands back raw BGRA bytes. Callers that want an image object in RGBA byte order each have to swizzle the channels themselves. I want the same offscreen render, with the same arguments, to be available directly as an RGBA image.

Today renderOffscreenBGRA returns an optional byte vector. The first row is the top of the image, each pixel is four bytes in B, G, R, A order, and rows are packed at width times four bytes. It returns nothing when the size is out of range. I will add a method that takes the same width, height, optional yaw and optional scene-state override and calls renderOffscreenBGRA rather than duplicating the GPU path. If that call returns nothing, the new method also returns nothing. Otherwise it creates a blank pk::image::RgbaImage and copies each row, swapping bytes 0 and 2 and keeping G and A. Writing through image.row(y) means I don't depend on the image's stride matching the packed source. The header also needs to include the image library.

The test should check that for the same yaw, every pixel's RGB in the image equals what rgbAt reads from the BGRA buffer. It should also check that an invalid size such as 0x8 gives nothing.